When a search starts, the title bar's search field jumps straight to its wide placement, and when the search ends it snaps back to its idle width. The field should instead widen and narrow smoothly over a short moment, and still end exactly where the current window width puts it. That holds even if the window is resized while it moves. Suggestions opened during the move should end under the field.

Right now layoutSearchField just calls setGeometry with searchEditorRect() whenever layout runs. searchEditorRect depends on searchTextEditoring, so entering or leaving the search changes the rect and the field jumps. I want to animate only that one transition. Ordinary resizes should still place the field at once. So the chrome has to remember whether the field was last placed wide, and compare that with the current searchTextEditoring to detect a turn. I'll keep that as a bool, set in setSearchField so attaching the field never counts as a turn. I'll also hold the running QPropertyAnimation in a QPointer so it can be stopped or retargeted. The duration, kSearchFieldMoveMs, is 250 ms. I go through the context's AnimationPolicy, so tests can drive time with the scheduler and reduced-motion settings are respected.

The edge cases matter most. A turn while a move is running should stop that move and start from wherever the field has got to. A layout during a move that isn't a turn, such as a window resize, should update the end value rather than jump, so the field lands on the new rect. A hidden field should just be set directly. The title icon cover depends on the field's geometry, so it has to refresh on every animation step. Tests should check that the field is between the two widths at half time and that the right edge stays fixed. They should also check an exact landing after a mid-move resize, and that existing search tests wait for the move to settle.